The recording shell in our tests gives the same answer to every OK/Cancel question. That means a test cannot decline one question and accept the next, so sequences such as cancelling once and then agreeing cannot be tested. Let each question get its own scripted answer in turn.

Right now the recording shell's question handler returns `!withCancel || answerOk`. Every question that has a Cancel gets the same fixed answer, and a question without Cancel is always OK. That is too coarse for flows that ask more than once and react to each reply differently. I want a queue of answers instead: each question with Cancel takes the front entry and removes it. When the queue is empty the answer is OK, so tests that never set anything keep the old default of agreeing. Questions without Cancel still return true and must not use up an entry. The holding path that returns false before any answer is given stays as it is.

The test that set `answerOk = false` and opened a book with two COMMAND tags has to change. It now lists one `false` for each expected question, `{false, false}`. A test should pin down that the answers are used in order, and that OK follows once the list runs out.